The app menu offers no way to check for updates. It has no "check on startup" option, and no silent check runs at launch. The File menu also has no Print command. Users want both back. The update check should stay an optional part that can be left out, with its commands disabled when it is missing.

Right now the app delegate builds the app menu with a placeholder comment where the update-check items belong. The File menu stops after the Reset Statistics submenu. applicationDidFinishLaunching notes that the update check and the start of Dropbox sync will attach later. The update code lives with the online parts, so the delegate shouldn't depend on it directly. That's why I'll use the same pattern as the preferences window opener: a static setUpdateChecker taking a function of (userInitiated, window), installed by main. With no checker installed, the commands stay disabled and no start-up check runs.

I'll add checkForUpdates for the menu item, _checkForUpdates(bool userInitiated), and autoCheckForUpdatesAction so the checkmark follows the preference. The items are added in addUpdateCheckItems after launch, once the menu has already been localised, so they have to be localised and inserted at the right position themselves. The start-up check is silent unless there is news. print() goes into the File menu. Tests should check that the items are disabled without a checker, that the check runs only when the preference is on, and that the checkmark toggles.